The scrollback search benchmark reports only wall-clock times: the time to the first match and the time to finish the whole search. Wall time depends on whatever else the machine is doing, so a busy host or a scheduler hiccup can inflate the numbers and hide whether the search itself got faster or slower. Alongside the existing figures, I want the benchmark to report how much processor time the search thread actually spent, both to the first match and for the full search. That gives a steadier measure of the search's own cost for comparing runs.

Right now `Measure` takes a `steady_clock` reading before it compiles the `SearchPattern` and builds the `ScrollbackSearch`. It then runs the search in slices, the way the window does. It records `firstMs` when `Matches()` first becomes non-empty and `allMs` once the search ends. If nothing ever matches, `firstMs` falls back to `allMs`. `main` runs each case several times, takes the median of each field through a member pointer, and prints one line per pattern. All of these are elapsed times, so they count time the thread spent waiting for the CPU as well as time it spent working.

What I need is the CPU time consumed by this thread. I'll write a small helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts the `timespec` to milliseconds as a double. I want thread time rather than `std::clock`, because `std::clock` measures the whole process. Thread time keeps the figure scoped to the work being measured. This depends on POSIX, so I need `<ctime>`. Porting to a platform without that clock would need another look.

`Figures` gets `firstCpuMs` and `allCpuMs`. I'll take the CPU reading right next to the wall-clock start so both cover the same work, including pattern compilation. I'll sample CPU time at the same points where `firstMs` and `allMs` are recorded. The no-match fallback has to cover the CPU pair too: if no match ever appears, `firstCpuMs` should equal `allCpuMs`, just as the wall figures do. Otherwise it would stay at zero and look like an instant first match. Because the existing `median` lambda takes a member pointer, it works for the new fields without any change.

The output line gets a "(cpu …)" figure after each wall time, in the same `%7.2f` format, so the columns still line up. Anything that parses this output would need checking against the new layout. A quick check should confirm three things: CPU time never exceeds wall time by more than clock granularity, the first-match CPU figure never exceeds the all-matches figure, and a pattern with no matches prints equal first and all CPU figures.